Charts, printing and saving to PDF come from a separate library that the program looks for and loads at run time. It searches next to the program, then its private library folder, then by name. If the search fails, the chart, print and PDF actions stop with "No s'ha pogut carregar la biblioteca…". That failure depends on where the files sit after a build or an install, so it is fragile. These features should always work once the program is built. The code that runs the paper commands should also no longer need the chart widget declarations.

Today `PaperCommands::module()` calls `loadModule` the first time a chart, print or PDF is needed. `loadModule` tries three places in turn: the program's folder, the folder under `QUOTAMIRA_PAPER_DIR`, and the bare file name. It resolves an entry point and keeps the `paper::Module*` it returns. If none of the three works, `module()` throws an `AppError` with `kFileError`. Even the comparison's picture goes through `module().comparisonPicture(...)`. The paper tests call through the same `extern "C" quotamira_paper_module()` entry. I want the paper code linked in directly. Then `comparisonReport` calls `paper::comparisonPicture` itself, and the loader, the cached module pointer and the error path all go away.

Once nothing is loaded dynamically, the commands header no longer needs `paper/chart_window.h`. I keep the open windows as `QPointer<QWidget>` and have `chartWindow` return `QWidget*`. That way the header no longer includes `chart_window.h`. The comparison's data struct `ComparisonOption` only needs a `QString` and numbers. I move it from `comparison_chart.h` into `chart_data.h`, which gets its own `QString` include, so callers that only build options don't pull in the widget header. Other things probably still need a look: the build definitions such as `QUOTAMIRA_PAPER_LIBRARY`, `QUOTAMIRA_PAPER_DIR` and `QUOTAMIRA_PAPER_ENTRY`, and any install step that places the library in its private folder.

The usability tests that use `ChartWindow` (`chart()`, the title) now include `shell/paper/chart_window.h` and `qobject_cast` the returned widget. If the cast gets the wrong type it gives null, and the existing `QVERIFY(window && window->isVisible())` catches that. The screen-reader walk only queries the widget's accessible interface, so a plain `QWidget*` is enough there. The tests should keep checking three things: clicking the chart button gives a visible window of the right type with the panel's title, the comparison window holds a `ComparisonChart`, and a comparison PDF still comes out when the picture is made directly.